The parser handles OR and AND chains with two near-identical loops that differ only in the token, the node kind and the tighter-level parser they call. Collapse that duplication so the two precedence levels cannot drift apart. Parsing results, including left-associative grouping, must not change.

Right now parse_or and parse_and are copies of each other. Each parses one operand, then loops while the current token is its operator (Tok::Or or Tok::And). On every pass it advances, parses the right operand, and builds a Node with the matching kind (Node::Or or Node::And) from left and right. Since left is replaced with the new node each time, a OR b OR c groups as (a OR b) OR c. Any later fix or extra operator level would have to be made twice by hand.

I'm replacing both with a single parse_chain that takes the operator token, the node kind, and a pointer to the member function that parses the next tighter level. parse_or and parse_and become one-liners: parse_or passes parse_and, and parse_and passes parse_not. I considered a lambda or std::function, but a member-function pointer needs no allocation and keeps the existing call shape. I'm keeping the node construction and add() calls as they are. Tests should check that a chain of three ORs and a chain of three ANDs still nest from the left, that AND still binds tighter than OR, and that a single operand with no operator passes through with no node built around it.